Starting the screensaver spends a noticeable share of its time on the first write of each small page. This happens in the window's backing store and in memory shared with the X server, where huge pages are not available. Today that cost lands on the main thread during the first paint or frame. It should instead overlap with loading the picture, and the contents must not change.

Right now the window prefaults its backing store with PrefaultPages inside the first paintEvent. That is only advice to the kernel, and it runs on the thread that is about to paint anyway. Shared X memory cannot get huge pages, so every 4K page still faults on first touch. I want a small helper in the page-memory code. It calls PrefaultPages, then starts a std::thread that walks the range one kPage at a time and reads one byte per step and writes it back through a volatile pointer. That maps every page without changing anything in it.

Wait() joins the thread if it is joinable. The destructor calls Wait(). Move-assignment waits for the current range to finish before it takes over the other helper's thread, so a thread is never left unjoined. A zero-length range starts no thread. Callers must call Wait() before writing or freeing the range. The test should check that contents survive when the range starts and ends off page boundaries, that reassignment works, that Wait() can be called twice, and that a zero size does nothing.